When every photo is forced into the mosaic without detail matching, placement is weighed by raw RGB quadrant distances. These steer the solver poorly, so the forced photos look worse than they should from a distance. Placement should follow how each photo's tinted mean colour looks beside its cell, in CIELAB. The test helper that scores placements must judge by the same measure.

Today, without detail matching, PlaceEveryPhotoWell fills the solver's cost rows with Compare(p, cellSig, enhance, false, false).Distance. That is the quadrant-sum RGB distance Choose picture ranks by, with tint included and no mirroring. When every photo has to go in, the cost lands mostly in colour seen from a distance. The RGB quadrant sums are a weak guide for that, so the solver makes choices that look off. I am switching the non-detail cost to ShownMeanDistance(p, cellSig, enhance), which compares the tinted mean colour against the cell's in CIELAB. The detail path keeps DetailDistance as it is. I am also rewriting the comment so it explains both branches.

In the test file, the PlacedAndBest helper computes the total of the placement and the best total using Compare(...).Distance. It has to use ShownMeanDistance with e.Project.ColorEnhance so that it measures what the solver now minimises. If it kept the old measure, the test would compare against the wrong optimum. That test should confirm the placed total equals the best achievable under the new cost.